The calc-list benchmark reports how long a full list takes to fill and refresh, how long the window goes unpainted meanwhile, and memory use. It says nothing about the first preview of such a list. A report with no saved layout in the settings file gets one made from the list when it is first previewed, and on a list of hundreds of thousands of rows that can hold the window thread. I want the benchmark to preview each full list once, with no layout yet, and report the time until the preview shows and the longest stretch the window went unpainted.

Today Run lists the whole table, records peak and resident memory, then does the refresh with the releasing thread held busy, then the close. The first preview is never exercised. Its first layout has been made by measuring every row of the grid; the comment in the layout code said so outright ("Every cell of a long list is measured"). On 608,000 daily rows that cost falls on the window thread after the user presses Preview. The layout code is being changed to measure a bounded set of rows. The unit tests pin that set: the cells read do not grow with the list, and the widths match a short list's. The benchmark is where I can see the effect at full scale, so it needs a first-preview figure next to the refresh figures.

The place for it is in Run, right after listedMb is taken and before the refresh. The list is full and untouched there, and the refresh that follows does not depend on it. I'll add a small struct holding the seconds until the preview shows (-1 if it never does) and the longest unpainted stretch. PreviewFirst fills it. The output gets one more line after the memory line.

For "no layout yet", the settings file has to lack a layout for the report. If IniFilePath() does not exist, I write a minimal file with just the QUELVIXSET section and PORTCOM=0, as a fresh program folder would have. If it exists I leave it alone. That is an edge to keep in mind: a file left over from an earlier run with a layout in it would make the preview a second one. The benchmark probably starts from a fresh folder, but that still needs a look. Each list's report mode differs, so the two windows of a run should each find their own layout missing.

To measure the window thread's availability I reuse the probing idea from the refresh. A QTimer at 10 ms on the main thread records the gap between consecutive ticks against a QElapsedTimer, and the largest gap is the unpainted stretch. Triggering the BTN_PREVIEW action probably enters a modal loop in frmPrint, so trigger() does not return until the preview closes. The probe therefore has to do the detecting too. When activeModalWidget() is a visible frmPrint, it stamps the elapsed time in nanoseconds and hides the window, which should end the modal loop. After trigger returns I fold in the final gap from the last tick to now. That way a layout that blocks until the very end is still counted even if no tick came after it. Then I stop the probe.

Any message box raised during the preview would block the run. So I swap in a MsgBox handler that prints the prompt and answers vbOK, and I restore the previous handler afterwards so the rest of the run behaves as before. If the preview never shows, for example because an error message cut it short, seconds stays -1 and the printed prompt explains why. The unpainted figure is still reported.

No new test belongs in the benchmark itself. The correctness pins sit with the layout code: bounded reads over 1,000 versus 100,000 rows, and the existing reports' first layouts keeping the widths they had when every row was measured. The benchmark only has to print the new line beside the refresh line so the preview's time and stall can be read against it.